The Jobs tab screenshot program paints its windows with Qt's default style. The editor itself paints with its own style, so the pictures can differ from what users actually see. The screenshots should look exactly like the running editor.

Today the jobs_screenshot main builds a plain QApplication and opens a copy of demo.fdb in the real editor. It never installs the style that EditorApplication sets up in its constructor, so every PNG it saves shows whatever default style Qt picks. The editor's application class now calls ClippedStyle::install(). The tool constructs QApplication directly rather than EditorApplication, so it gets none of that. The same applies to the other shot programs, the benches and the test main.

I could switch the tool to EditorApplication. That would also pull in its notify override and its error handling, which a screenshot tool doesn't need. Calling ClippedStyle::install() right after the QApplication is created is smaller, and it matches the editor's paint path. The call has to come before any window is built, so every widget gets the style. I'll make the same one-line addition in each standalone main that paints editor widgets. To check it, compare a saved Jobs-tab PNG with the running editor.